The conversion tests contain conditional checks written as one-line `if` statements whose body is a bare gtest assertion with a streamed message. Compilers flag these as an ambiguous or dangling `else`, which adds noise to the build and fails it where warnings are errors. The tests should compile cleanly under strict warning settings while checking exactly the same things.

Three table-driven tests share the same pattern. DateTimeTextInTheUsersConventions, WholeNumbersAreStrict and FloatsUseTheDecimalSeparatorOfTheSettings each guard a follow-up value check with an unbraced `if`, for example `if (c.Valid) EXPECT_EQ(v, c.Value) << c.Text;`. gtest's EXPECT macros expand to their own `if`/`else` construct so that the trailing `<<` message can attach. Putting one directly under an outer `if` without braces leaves the compiler seeing a nested `if` with an `else` it could pair either way. GCC and Clang warn about this (dangling-else, "suggest explicit braces"). The current expansion probably behaves as intended, but the warning is real, and it turns into an error under -Werror.

The fix is to brace each of those bodies. I'd rather not rewrite the logic, for instance by folding the condition into the assertion or switching to ASSERT. That would change which failures get reported, and a failing case should not skip the rest of the table. The guards `ok && c.Valid` and `c.Valid` stay exactly as they are, and so do the tolerances, 1e-9 for EXPECT_NEAR and the built-in 4-ULP one of EXPECT_DOUBLE_EQ, and the messages. There are no new behaviours to test. What has to hold is that these tests build without the warning and keep passing with the same coverage. Other test files may use the same idiom and still need a look.